The handshake in the TWS client misbehaves when built with g++ 12. The two handshake writes, the greeting and the start-API message, each await `write_all` inside an if-condition with an init-statement. That compiler mishandles this form, so a failed or completed write may not be reported correctly. The handshake should behave the same on every supported compiler.

Today `handshake` twice uses the pattern `if (auto sent = co_await write_all(...); !sent) co_return std::unexpected(sent.error());`. One write sends `wire::greeting()` and the other sends `wire::start_api(client_id)`. g++ 12 miscompiles a co_await inside an if-condition on a temporary, so the result tested there cannot be trusted. The fix is to bind each result to a named const local first, `greeted` and `started`, and then test it in a plain `if`. The logic stays the same. I'm leaving a short comment so nobody folds the lines back into the compact form. The `read_frame` calls already store their results in locals before testing, so they probably don't need to change.

A test should connect to a fake server whose socket closes before or during each write. The handshake should then return that write's error instead of carrying on to `read_frame`. The happy path through the version check should also still work. Separately, the `Client::connect` comment gets a clearer note about strands, which is documentation only.